Today two DICOM receivers can point at the same spool folder and tread on each other. Examples are a second `serve --local --format dicom` run of the same endpoint, or two endpoints configured with one `storage_directory`. When the second starts, it sweeps away the half-written `.part` files of stores the first still has under way, and it may rewrite its journal. The second start should fail at once with an error that names the spool, the holding process and its endpoint. The first receiver should keep storing untouched.

Right now `start_endpoint` calls `Spool::open(root)`. That creates incoming/ and studies/, checks they share a file system, then removes every leftover `.part` and empty association folder in incoming/. That sweep assumes nobody else is writing there. Nothing stops a second process, or a second endpoint in this process, from opening the same root, so its opening sweep deletes a live store of the first.

I'll have `open` take an owner (the endpoint id) and hold an exclusive lock on a `spool.lock` file in the root. The file records the pid and owner so the refusal can say "in use by process N for endpoint X". The sweep runs only when this open actually acquired the lock, not when it was already held. A plain "folder exists" check can't tell a crash leftover from a live peer; a lock released on process exit can. A same-process shared count is needed too. The same endpoint restarted while its last associations end must share the spool without sweeping. A different owner in the same process must still be refused, since an OS file lock alone wouldn't block that. The lock should be keyed so that a symlinked alias of the root is also caught. It is released only when every Spool of the owner is gone.

Tests should pin the exact SpoolIo text, including the lock path. They should check that the `.part` file survives, that the journal's mtime is unchanged, and that a second process exits nonzero while the first still stores. The sweep-and-rewrite once the lock passes on needs a test as well.